The shared building blocks sit inside the application's own folders: the clock logic, program state and the small UI helpers. The places code also has its own message channel. Other parts such as places and timebase have to reach into the app to use them. The shared pieces should stand on their own, with one general message channel that any window can use. Then the layers depend only downward, and the timetable no longer has to know the engine's pass object.

Today frmdaily pulls clock pacing and coordinate text from app/core, the program folder from app/state, and design_font and twips from app/uikit. The places windows include app/uikit headers and the app/state app_state header as well. They take a PlacesMessages reference for their message boxes, and frmdaily keeps a PlacesMessages pointer to hand to them. The timetable window is built with engine_->pass() itself, so it is tied to the engine's type. I want engine code, base state and uikit as separate top-level pieces, and the messages type renamed UserMessages in base so it is not owned by places. For the timetable I will pass a lambda that calls engine_->pass().berechnen(). That is probably all the timetable needs from the pass. Passing a callback lets timebase drop its dependency on the engine, where just moving the header would keep it.

Everything that names PlacesMessages has to change together: frmdir, frmorte, frmstandort, reportFailure, fillList, the frmdaily header and setPlacesMessages. The frmtimetable constructor must accept a callable in place of the pass reference. The build files need the new targets and include paths, and that still needs a look. A test should confirm that a recompute requested from the timetable still reaches the engine's pass. It should also confirm that collected messages still arrive when a test sets UserMessages through setPlacesMessages.